Packing a table with a memo file in SharedTable::writePackedFiles currently builds memo blocks by hand. It knows each memo format's header and terminator layout (dBase III terminators, FoxPro FPT headers, dBase IV headers), does the block-size padding, and writes the next-free pointer in the right byte order itself. All of that duplicates what the memo file code already owns. If the two copies ever differ, packed tables will get memo files that the normal reader misreads. The packer should produce memo files byte-for-byte as the memo code would, with the format rules kept in one place.

Right now, when memo_ is present, writePackedFiles creates a temporary memo file, initializes it with the old format and block size, and keeps blockSize in a local. For each record with a non-empty memo it hand-encodes a block. DbaseIII gets the text followed by two 0x1A bytes. Fpt gets an 8-byte header with big-endian type 1 and the length. The remaining format gets FF FF 08 00 followed by a little-endian length that includes the 8 header bytes. The block is then padded up to a multiple of blockSize, appended to memoBuffer, and nextBlock advances by the block count. At the end it writes nextBlock into the first four bytes, big-endian for Fpt and little-endian otherwise. This is the memo format knowledge that MemoFile presumably also holds for its own writes, and that duplication is the problem.

I want MemoFile to own this. One method appends the encoded, padded bytes for a text to a caller-supplied buffer and returns how many blocks it used. That keeps the packer's batching intact: it still accumulates into memoBuffer and flushes once the buffer reaches 1 MiB, instead of issuing a write per memo. A second method writes the next-free pointer in the header. I'm choosing this over calling an existing per-record write on newMemo, because that would probably write through the file each time and lose the buffering. It also leaves the packer's nextBlock bookkeeping in charge of where the buffer lands, since memoBufferStart is still nextBlock times the block size. With these two methods, the local blockSize goes away, memoBufferStart uses newMemo->blockSize(), and the byte_order include is no longer needed here.

Edge cases I need to keep intact: an empty text still produces no block and leaves newBlock at 0. The returned block count has to match the padded length exactly, or memoBufferStart and later block numbers drift. encode must not touch the file or its own next-free state, because the packer tracks nextBlock itself and calls setNextFree once after the final flushMemo. I still need to check whether MemoFile's existing write path shares these encode and header helpers so the logic really lives in one place, and whether setNextFree also updates the cached nextFree the object holds.

A test should pack a table for each of the three formats with a mix of empty, short, and exactly-block-sized memos. It should then reopen the result and check that every memo reads back identically and that the header next-free pointer equals the file length divided by the block size. Ideally it also compares the packed memo bytes against what the pre-change packer produced.